Flat hint pop-ups break long text in the wrong places. A job hint that holds a file path such as /data/videos/clips/b2.mov, or a profile name like "MPEG-2 video (DVD-compatible, PAL)", can split inside the path or at a dash or dot, and the pieces read as nonsense. Lines should break only at spaces, so a path or a hyphenated or dotted name always stays whole. A single word wider than the limit should widen the pop-up instead of being cut. Each line should be exactly one text height tall, so the hint's size is predictable and matches what is drawn.

The hint tests currently define the expected size through QFontMetrics::boundingRect with Qt::TextWordWrap, wrapped at a width of 178, plus 22 horizontally and 6 vertically. That ties the hint to Qt's own word wrap, which may break at "/", "-" or "." as well as at spaces, and whose line heights may include leading. On the canvas side, text that is not a single line is still measured and drawn by Qt's wrapping, so measuring and drawing both inherit those break rules.

I am moving the canvas's DrawText layout to its own word wrap, wrapAtSpaces in WordWrap.h. It takes whole words per line and gives each line metrics.height(). Centring divides the free space by 2 with integer division. Writing my own layout, and not tuning Qt flags, means the line list that is measured is the same list that is drawn. There is no flag that makes Qt break only at spaces. The hint measurement probably goes through this layout, so the hint tests have to describe the new rule directly and stop copying boundingRect.

In the existing size test I replace the exact boundingRect comparison with a check that (height − 6) is a whole multiple of metrics.height(). I keep the existing bounds that the width is at most 200 and that a text wider than the limit takes at least two lines. The new table test sets maxHintWidth to the advance of the widest line that should fit, plus 22, and works out the expected size from the intended lines: the widest advance plus 22, and the line count times the text height plus 6. Its cases cover the edges. A bare path wider than the limit must stay on one line and widen the hint. A path between words must sit on a line of its own. "H.264 + AAC" must break only at the space before "+". Dashed names must keep "MPEG-2" and "DVD-compatible," whole.

Elsewhere, a canvas test checks that vertically centred single-line text sits at free height div 2 for both odd and even free heights. The screenshot tests move the hint and combo setup into shared helpers and add a long-path hint shot. I still need to look at the wrapAtSpaces edge cases, such as explicit newlines and repeated spaces.